Typography across the physical-examination screens is hard-coded. Every cell and label picks its own point size and boldness, so the same kind of text (a row title, a note, body copy) is set independently in many places and can drift. The package list cell should draw its title, sex, price line and tip with the app's shared named text roles. It should look as it does now, but change in one place when the design changes.

Today PhysicalExaminationTableViewCell::paintRow calls Theme::systemFont(16, true) for the package name and Theme::systemFont(13) three times: for the sex line, for the price run (caption, blue amount, grey unit), and for the three-line tip. These are raw size/weight pairs that only match other screens by coincidence. Sibling code in the orders cell, the info form, the report footer and the head view is moving to named styles at the same time. So I map the bold 16 to TextStyle::RowTitle and the 13 to TextStyle::Note through Theme::font. I assume those roles resolve to the same metrics, which still needs a check in the theme, so nothing moves visually. I keep painting by hand with QPainter rather than switching to labels. Row heights, offsets and the eliding width (box.width() * lines - 20) depend on the current layout, so those geometry numbers stay as they are.

The price segment measures widths with the painter's font metrics. The font passed to setFont must therefore stay the same one used for horizontalAdvance, and it does, because metrics are still read after setFont. The sex call gets rewrapped to fit the line limit. A test should check that Theme::font(TextStyle::RowTitle) is bold and that the Note role has the size the old 13 had. It should also check that a long tip still elides within three lines.